In the terminal dialogs, choosing an entry from a combo box's open list does not count as a selection change when that entry is already selected. Pressing Enter on the open list only closes it, and clicking the highlighted item does nothing more. Windows reports such a choice as a selection change, and the dialogs depend on it. For example, picking the first request or class again should offer its resource names, and in an editable combo it should put the entry's text back over what was typed. Closing the list without choosing (Escape, or F4 again) should still report nothing.

Today `SelectItem(index, item, notify)` clamps the item and then returns early whenever it equals the current selection, so nothing reaches `model_.SetCurSel` and no `kNotifySelChange` command is sent. Every caller I see passes `notify` as true: the arrow keys, the page keys, Home/End on a drop list, and `SelectByLetter`. So the flag does no work. When the list is open, Enter and Escape are handled the same way in `HandleComboKey`: both call `CloseDrop()` and return. Enter therefore never makes a choice. A dialog that waits for a selection-change notification, such as one that offers resource names for the chosen request, gets none when the user confirms the entry that was already selected. In an editable drop-down the typed text also stays, because the early return skips refocusing the edit with the item's text.

I'll give the third parameter a real meaning and rename it `chosen`. The function always notifies once it gets past the guard. The guard still drops a call that lands on the current selection, unless the item was chosen from the open list. Keyboard moves pass false, so pressing Up on the first item or Down on the last stays silent, as it is now. Enter on an open list closes it and then calls `SelectItem(index, s.selection, true)`, but only when `s.selection >= 0`, so a list with nothing selected reports nothing. Escape stays a pure close. I prefer this to adding a separate "force" path, because it puts one rule in one place. I also prefer it to removing the guard outright, which would notify on every key that stays put. The comment in the header needs updating to say what `chosen` means.

The mouse path that picks an item from the open list is elsewhere in this file and probably calls `SelectItem` too. It needs a look, so that a click passes true and clicking the highlighted item notifies. For the editable combo, `SelectItem` already refocuses the edit with `s.text` after `SetCurSel`. Once the guard lets a chosen item through, that should restore the entry's text over the typed text.

For tests, the existing F4/Down/Down/Enter case now gets a third `229:1`. I want a table of cases on the Ioctl request combo. F4 Enter, Alt-Down Enter, and clicking the first item should each yield one `229:1` before `2:0`. F4 Escape and F4 F4 should yield only `2:0`. In every case the text stays on the first request. A separate test on the Initialize dialog should check that after typing into the editable argument combo, F4 Enter puts the selected entry's text back.